When an exFAT deep search meets more look-alike sectors than it keeps, it quietly stops recording them. The log never says that anything was dropped. Worse, a volume whose FAT start sector is damaged and whose entry-set starts were dropped this way gets no candidate at all, even though its boot sector and root directory are intact. Each kind of sighting should still have a limit, but the search should log how many it turned away. A volume in that situation should still be found when its root directory confirms it, and tests must be able to lower the limits to exercise this.

Today `ClassifySector` folds the limit into the condition itself. An entry-set start is kept only while `m_setStarts.size() < kMaxSetStarts`, and boot sightings, FAT starts and up-case starts follow the same pattern with their own constants. Past the limit a sighting is simply not pushed. Nothing counts it and nothing goes to the log. `MakeBootCandidates` confirms a volume either by a FAT start that `fatStartAt` answers for, or by the set starts that fall on cluster starts of its heap. So a volume whose FAT start is gone, and whose set starts fell past the cap, has no evidence left and silently disappears.

Raising the constants is not the fix. The caps exist so that a device full of look-alike sectors cannot grow these vectors without bound. What is missing is accounting, plus a fallback confirmation for the one case where the cap, rather than the disk, removed the evidence. I route every kind through one helper, `MayKeep`, which counts what it turns away and traces the first refusal with its sector. A summary after the search reports the totals. The caps live in an array indexed by kind, so a test can set any of them with `SetSightingCap`, and `GetTurnedAway` reports the counts. `BeginSearch` has to reset both the counts and the first-refused sectors. Otherwise a second search on the same object would report stale numbers.

For the fallback, `MakeBootCandidates` gains a second callback that decides a volume with neither a FAT nor votes, but only when set starts of its heap were actually turned away. The check looks at the first sector of the root cluster the boot sector names and asks whether it lists the allocation bitmap. That is cheap and specific to exFAT. Limiting it to the capped case keeps ordinary damaged volumes to the existing rules.

Vote counting also changes shape: a helper sorts the starts by offset within a cluster and makes one pass per cluster size, not one per boot sector. That must give exactly the same count as the naive rule. So the test should recompute votes by brute force for every case: the kept starts in [heap, partition start + total sectors) that sit a whole number of clusters from the heap. It should then compare that with `GetEvidenceCount`.

In the test file, `Scan` takes a set-start cap defaulting to `kMaxSetStarts` and always applies it for exFAT searches, and `ExFatCase` carries it too. The new case zeroes sector 2048 of `exfat-basic`, where its FAT begins, and sets the cap to 0. It expects a candidate with the boot and backup-boot flags but without `kExFatFlagFatSeen`. Every case asserts that turned-away set starts are nonzero exactly when the cap is 0, so the normal images must never pass the limit. For the capped case, the trace log must contain "entry-set starts kept: N past the cap of 0 turned away", with N the reported count. That ties the log text to the counter rather than to a hard-coded number. That requires including the log header to get `LogFilePath`.

An edge case is a cap of 0 with the recomputed votes being 0 by construction, so the evidence check there also shows that no set start crept in through another path. The change in how the block tree names displaced parents, `walk.DisplacedFolderId` taking the set, probably belongs to the same work and still needs a look for its effect on these cases.